The screenshot tool that photographs the running Orvik.exe covers the device page in both layouts, the scaler page and the About boxes, but not the I2C configuration dialog. Anyone reviewing how the program looks cannot see that dialog over the main window. The run should add a picture of the Settings / I2C Configuration dialog, close it again, and still produce every other shot.

Right now main goes through the tabs, returns to the automatic layout and then takes the About and drivers pictures with ShootDialog. The I2C dialog does not fit that helper. It is the bus-properties form, a separate window of class VexBusPropertiesI2CParm, not a message box. So I post IDM_SETTINGS_I2C_CONFIG, which does not block on the modal form. Then I wait for the form to show up in Orvik's process, photograph the main window with the form over it using SaveWindowPicture under the name "i2c-configuration", and close it by clicking kCancelButton. The form driver so far only finds forms in its own process. I'm generalising that into WaitForForm(processId, timeout) so this tool can use it with window.ProcessId() and a 20-second limit.

If the form never appears, nothing is left open to close. The run just marks ok false and carries on to the About shots. After Cancel, window.Sync() makes sure the dialog is gone before the next menu command. The FormDriver's cross-process calls need checking. Items already moves to the wide CB_GETLBTEXT because Wine only hands back whole 8-bit texts within the form's own process. The window test that expected a "component missing" box for this menu has to go, since the component is now present. The header comment should name the new shot.